When an XMLWriter is pointed at a new stream with setStream, it first closes the state tied to the previous stream, which can act on a stream the caller has already finished with or moved on from. Switching streams should simply drop the old state and start fresh.

Today setStream calls state_->close() on any existing state before resetting it and building a new State for the incoming stream. The writer works through the output stream's room-and-commit interface, and every public call already commits or gives back the room it takes, so nothing is pending between calls. The extra close is therefore probably redundant, and it still reaches the old DataBufferOut at a moment when the caller may have retargeted or finished with it. I'll drop the close and keep the plain reset, with a comment saying why nothing needs settling. I won't move any closing work into the State destructor, since that would bring back the same contact with the old stream.

The first call, when state_ is empty, and the nullptr stream branch behave as before. I'll also sort the include blocks while I'm in the file. A test should write through one stream, switch to another, and check that the first holds exactly what was committed before the switch and is left alone afterwards.